The screenshot program that feeds scripts/screenshot covers the main window, the split viewer, the About window and the GIF codec's progress window. It does not cover any part of the picture converter. So nobody can check the layout of the converter window or the windows it opens without running the program by hand: the output-type chooser, the quality window, the results window and the picture viewer. The screenshot run should also capture the converter for the JPEG picture in its main states, loaded, scaled, calculated and saved, together with each window it brings up.

Today the program drives the main window through the scripted seam. It pushes files onto seam.Files for the open dialogs, clicks buttons and saves each form as PNG, stopping after the chooser for the 50% split. Modal windows are handled through seam.OnShowModal. The converter has never been driven, so its windows never reach the screenshot folder. To reach it I pick the JPEG photo again with Cmdimage and queue an output name, root plus "/harbour_small.jpg", for the save dialog. Then I click CmdConvert, which shows Frmadjust modally.

Everything that happens inside the converter has to run from the OnShowModal callback, because the modal show does not return until the form closes. Other modals (Frmtype, frmcomp, Frmimgview) open while that first one is still up. One callback that dispatches on which form is being shown fits this better than nesting several handlers. For the converter branch, the callback:
- saves the loaded state,
- sets ScrollBar1 to 50 and saves again,
- types 300 and 200 into EdW and EdH and clicks Button1,
- calculates with Cmdcalculate and saves,
- saves the file with Cmdsave and saves the screenshot.

Button1 probably brings up the type chooser, but I need to check which button does, along with the quality window. Frmresults is probably not modal, so I show it, capture it and hide it directly. Clicking Image1 should open the picture viewer, and BitBtn4 should close the converter. I need to confirm that BitBtn4 is the close button, or the run will hang. The type chooser branch confirms with BitBtn1, and the quality and viewer branches close their form. Any other modal closes at once, so a stray dialog cannot block the run. I have to add the includes for Uimgview, Uresults and Utype, and update the header comment.

The check is that the run ends without hanging. It should write type_chooser.png, quality.png, picture_viewer.png and results.png, plus converter_loaded.png, converter_50pct.png, converter_calculated.png and converter_saved.png. It should also leave no unexpected entries in seam.Messages, which are printed at the end.